When the record table already exists with a column carrying the key's name, the program trusts that column even if it is a plain column and not the table's integer primary key. Rows then cannot be told apart, and edits may hit no row or several. Such a table should be refused, with the database left untouched.

Right now EnsureRecordTable only checks whether a column named Key() exists. If it is missing, AddKeyByRebuild adds it. If it is present, the function goes on without asking what that column is. A table made by some other tool can have an ordinary column with that name, or a composite key, or be a WITHOUT ROWID table. In those cases the key does not identify a row. Every row could look like it has the same key, and an update keyed on it would touch zero rows or many.

I want a check, KeyIsTheRowId, for the case where the column already exists. It reads PRAGMA table_info. It requires that the column be the only primary-key part and be declared INTEGER. It then confirms that no row's value differs from rowid, so a table without row ids fails at that step. On failure it refuses with a message saying nothing was changed. I pick this over rebuilding the table, because rebuilding would silently rewrite someone else's schema. The ternary keeps both branches writing their failure into `error` the same way.

Tests should cover these cases:
- a table whose key is an INTEGER PRIMARY KEY is accepted;
- a plain column with the key's name is refused;
- a two-column primary key is refused;
- a key column of another type is refused;
- a WITHOUT ROWID table is refused;
- a refused database is left unchanged.